Taking a member out of a parsed JSON document with `GetObject` or `GetArrayItemObject` copies the whole subtree every time. On large replies that read many nested members, this is slow and wasteful. We want these calls to be cheap while keeping their current meaning: each object they return must still act as an independent copy, so that editing the source, the extracted part or a sibling never changes the others. The parser should also become a strict RFC 8259 reader with comments allowed. It should refuse malformed text and nesting deep enough to exhaust the stack.

Right now `JsonObject` holds a `json::Value document_` by value. `GetObject` and `GetArrayItemObject` build a fresh `JsonObject` and copy `*member` into it, so extraction costs a full deep copy. I plan to replace the value with a `shared_ptr<Value> root_` plus a `node_` pointer into it. A view then shares the root and points at the member. Every mutating path (`Slot`, `SetRootArrayItem`, the splice helpers) goes through a `Writable()` step. That step detaches by copying `*node_` into a fresh root when `use_count()` is above one. Reads and `ToText` work on `*node_`. I prefer copy-on-write to a plain shared reference because callers depend on value semantics. A live shared reference would silently break any code that edits an extracted object.

There is one subtle case. `Find` can hand back a pointer into its `scratch` value for computed members such as `length`. A view must not point at a local that dies when the call returns, so when the member is the scratch, the view takes its own copy. A missing member still gives a null document. The copy constructor and assignment can stay defaulted, since copying the `shared_ptr` and `node_` together is exactly the sharing we want.

The first new test pins down the independence rules on one document. It takes a view of `list`, then a view of its first item from that view. It then edits the root through a path, removes an item from the list view, and adds a member to the item view. Each of the three must print its own state: the root sees only its edit, the list only its removal, and the item only its new member. It also checks that `list.length` still reads as 2 after the other views changed, which exercises the scratch copy. The value passed to `SetValue` is a string that lives only for that full expression. That makes sure the stored value is copied rather than kept as a view, which needs `<memory>`.

For the parser, I am writing a single-pass `Reader` with a depth limit. The second test fixes the wanted behaviour. Escapes decode, and `-2.5e1` prints as `-25`. Duplicate keys keep the first key's position with the last value. Line and block comments are skipped. `18446744073709551615` round-trips, and `1e400` prints `null`. Empty containers are fine. The rejected inputs are leading zeros, trailing commas, missing colons, raw tabs in strings, bad or short escapes, truncated literals and strings, bare keys, single quotes, incomplete numbers, unclosed comments, and 5000 levels of nesting. I still need to check that the existing damaged-text test keeps passing under the stricter reader.